Player headers get included by bare paths like "core/…", "mainwindow/…" and "library/…". Elsewhere the player's own code is already reached as "player/widgets/…" and "player/library/…". Includes should name player headers by their full project-rooted path, so they are unambiguous and one style is used throughout.

This file pulls in the player's forms and state headers through short paths such as "controlpanel/Ft_lumoradvdoperationform.h" and "core/PlayerWindows.h". Those resolve only if the player directory itself is on the include path. Meanwhile other sources in the player already write "player/widgets/TPanel.h" and "player/library/TFT_PlayList.h", so there are two conventions side by side. Short names like "core" or "settings" could also clash with other components. I'll prefix every player header with "player/" and keep the block sorted, so the player entries now sit after the "platform/" ones.

This is not a one-file change. The sources and tests that include these headers need the same rewrite: the main, operation-form, sub-form, control-frame and PlayerWindows sources and the test files. I also still need to check whether the build config adds the player directory as an include root. If it does, that entry can probably be dropped once nothing depends on it, which would catch any missed include. The check here is just that everything compiles and the existing tests still pass. No behaviour changes.